When the table's working file fails to write (disk full, size limit), the failure is lost. The project save still copies the stale file, and the command-line export says only "not written completely". Callers need to learn that a write failed and why.

Today TextFileWriter::PrintBytesToFile sets tableFileWritten_ whatever the outcome. On failure it shows the "PrintToFile" message and returns false. Most callers, SaveTable among them, are probably unaware of that result, so SaveCurrentTable cannot tell a failed write from a skipped one. The project save then copies a working file that kept its old content as if it were saved. I don't want to thread a return value through every path that writes. Instead the writer will keep a count of failures and the last reason, with the path first. A caller snapshots Failures() before a call and compares after. It reads LastFailure() for the message.

In this header I add Failures() and LastFailure() beside the existing flag. I also note that ReplaceFileContent keeps the old content on failure. That already held with QSaveFile, which never fell back to writing over the old file, and still holds now that it wraps ReplaceFileAtomically. PrintBytesToFile fills in the count and the reason. SaveCurrentTable returns true when no table is current, which is not a failure. SaveProjectFile stops before copying and reports the failure. The export appends LastFailure to its error. A test should pin that a full disk or a zero file-size limit leaves the older file intact with no leftovers, and that the reason is reported.